The shot legend that goes with an exported drawing states facts about the point but not the cue ball's route. The reader should see the route code together with a plain-words reading of it. That reading has to name the right ball colours for whichever ball is the cue ball, white or yellow.

Right now LegendeCoup gathers the result text and the fact lines, strips their "- " prefixes, and puts the first two facts on one line and the rest on a second line. Nothing in the legend says which balls and cushions the cue ball met before the point. The route is already available as a sequence string from SequencePoint in ComdbAlv. RouteEnMots turns that code into words, and it needs moteur.BilleJoueur because the engine's "2" and "3" are different colours depending on the cue ball. So I append a final line "Route <code> : <words>", and only when the sequence is not empty, so that a shot with no route does not get a blank line.

I put it last so the existing lines keep their order and a test can read Legende.last(). The test should build the default shot with bjBlanche and check that the last line matches exactly, including a word like "bande". Then it switches to bjJaune and checks that the line changes. The test's init probably also needs to reset settings, since the chosen cue ball seems to persist between runs.